Today the total limit on an HTTP exchange (totalTimeoutSeconds) is reported as Failure::TooSlow, the same outcome as falling below the minimum rate. A deadline is not a rate problem, though. A caller asking a small question that cannot wait long wants a plain time-out it can handle like any other. Running past the total limit should end as a time-out. The limit should cover the whole exchange, connecting and redirects included. When the transfer was already under way, the text should say the exchange took longer than N seconds. TooSlow should mean only that the minimum rate was not met.

The header comments describe two caller-side limits under one outcome. There is a minimum rate (minimumBytesPerWindow over every rateWindowSeconds once connected) and a total limit counted from the start of send(), and both end as TooSlow, told apart only by the text. That mixing makes sense for an eBay call, which wants both. A caller that only needs a deadline, with no rate, then gets a failure named for slowness when the real event was "time ran out". Callers that already treat TimedOut as "try later, the other side did not answer in time" have to special-case TooSlow for no good reason. I want the total limit to be a time-out.

I could add a separate Failure value for the deadline. I prefer folding it into TimedOut, because that is what it is, and callers already branch on it. The cost is that TimedOut now covers connect, inactivity and total. The eBay connector builds "eBay's answer did not arrive in time" from TooSlow and must still say that for the deadline. It can tell the cases apart by measuring how long send() took against totalTimeoutSeconds, with a small margin. I also want the header to state that the limit spans connecting and redirects, and the implementation probably needs a look to make sure it does. TooSlow's comment shrinks to the rate alone. totalTimeoutSeconds gets its own comment, and the minimum-rate fields get a separate one.

For tests, the old case that expected TooSlow past the total limit goes away. A new test covers a server that answers only after a delay. Inactivity is set high so only the total limit can end the wait, and the test expects TimedOut with status 0.